The converter always estimates depth itself. Someone who already has a depth video for their film, perhaps a better one made elsewhere, has no way to use it. A second -i is refused with "Only one input file is supported". I want an ffmpeg-style way to give a second input holding that depth video and have the depth filter read it in place of the estimate.

The parser should refuse a command that does not fit together: a second input that no filter reads, a graph that asks for [1:v] with only one input, invert on an estimated depth, or a -map that names a filter output the graph never gives or maps the depth input as a stream. Each refusal should be one clear line saying what to write instead.

At present, parseArguments stops in its option loop as soon as it meets a second -i after an input has been seen, so two inputs can never be given. Only -vf carries filters. A -map of a filter output such as "[out]" is refused elsewhere with a message about the filter graph. To support a user's own depth video I have to accept the second -i, and then check that it is really read by a -filter_complex graph shaped like "[0:v][1:v]depth=...".

Most of the parsing belongs in the option handlers. setInput stores the second path as depthInputPath and refuses a third input. setFilterComplex splits the graph and records depthFromSecondInput and filterOutputLabel. But some conditions depend on the whole command, and the order of options must not matter. One example is -i b.mkv with no graph at all; another is a graph that reads [1:v] while only one input is given. So I am removing the early refusal from the loop and adding a final pass after the loop, just before checkEncoderOptions.

That final pass is two small functions in the anonymous namespace. checkDepthInput refuses three cases: depthFromSecondInput without a second path, a second path that nothing reads, and invertDepth when depth is estimated. The last holds because invert only makes sense for a depth video the user brings, where near may be dark. checkStreamMaps refuses two cases. A map naming a filter output must match filterOutputLabel, and the error says either what the label is or how to name one. A plain map of input 1 is refused while a depth input exists, since that video is read and not written. The check against input 1 is only done when depthInputPath is set. Without a second input, probably the existing map validation already catches it, but I should look. The "-vf and -filter_complex contradict" check stays in the handlers, because either option order must be caught there.

Tests should pin down each message fragment. "used by no filter" covers both no filter at all and a plain -vf depth. Also "At most two inputs", "only one input was given", and "its output is [v]" for a mismatched map. On the accepted side: a full two-input command that maps [v] and 0:a, has invert=1, and splits the chain correctly, plus a one-input -filter_complex whose [d] label is a valid map.